When noise is added to a mixed-signal loop simulation (EXOR, JK, PFD or PFD with charge pump detector, PI filter), a run with almost no noise can lock half a cycle away from the same run without noise. It depends on whether the noisy reference first crosses upward just before t = 0 or just after it. A 60 dB SNR run should follow the noise-free run closely: the same control curve and the same final oscillator phase, for both a frequency step and a phase step. At present it is not trustworthy. It should agree no matter which random state seeds the noise.

Today the mixed-signal detectors are armed in runWatched before BuildReference runs, so each Init sees no noisy reference yet. Each detector starts on a fixed level. The clean reference rises at t = 0. The noisy one's first rising crossing can come slightly before t = 0, which leaves it in no record, or slightly after, inside the first quarter. When the first sample at t = 0 is negative, the edge detectors start on a level the signal doesn't actually have, and every edge after that is taken the wrong way round. The loop then relocks half a cycle off. The PFD has a related need: it has to pair that first noisy crossing with the same oscillator edge the clean run pairs it with.

My fix is to arm the mixed-signal detectors after BuildReference, so Init can read the prepared reference. The all-digital detectors stay where they are, because they start from the stimulus's reference level. I'll add a shared helper in PhaseDetector that reads QuarterSample[0] of the first RefPeriodRecord and returns -1 when it is negative, else +1. An exact zero counts as high, which matches how the all-digital loop's edge list treats it. If no record exists, it also returns +1. The other option is to shift the reference so its crossing always falls after zero, but that would change the stimulus itself. Reading the level at the start leaves the noise intact. Each detector's Init then uses this level, and the PFD adjusts its first pairing. Those changes live in the detector files, and I'll still need to check them one by one there.

The Mul detector moves later too. That should be harmless, but it needs a look.

The test should cover all four detectors, each with a frequency step and a -45° phase step, at SNR 60 and SimulT 0.002. I'll run two noise states, 1 and 3. For each, I check that Curve2 stays within 0.005 of the clean run and that Theta2End is within 0.1. The test also has to assert that the noise really lands on both sides of t = 0, judged by the sign of the first quarter sample. Otherwise the test could pass without ever hitting the broken case.